Several windows and dialogs bring themselves forward with the same three calls to show, raise and activate, repeated by hand. Each OK/Cancel dialog also builds and wires its own button row. This should be shared so every window comes to front the same way and the dialogs stay consistent.

Today the three calls show(), raise() and activateWindow() appear in MainWindow::BringToFront, in ProgramSession::Raise for the cover window, in the help, about, print and printer-setup handlers, and in the Open methods of DlgDrawLine, DlgChuji and DlgUsrText. Those three dialogs each create a QDialogButtonBox with Ok and Cancel and connect accepted and rejected to their own accept and reject. The header that already holds the window-placement helpers, FittedWindowRect and PlaceWindow, is a natural home for two small free functions in orv: one that does show, raise, activate on a QWidget, and one that builds the OK/Cancel box parented to a QDialog. The box is wired to QDialog::accept and QDialog::reject. Since these are virtual, each dialog's override still runs.

Forward declarations of QDialog and QDialogButtonBox keep the header light, and each caller needs the header included. In BringToFront the unminimize step stays ahead of the new call, and in DlgUsrText the text field still takes focus afterwards. A test should check that OK still calls the overridden accept and Cancel calls reject. It should also check that a window shown this way becomes visible.